The column list of the `t_spo` triple table is spelled out twice: once in the on-disk table creation and once in the virtual-table declaration for in-memory storage. The two copies can drift apart silently. Registering the in-memory rows also reports SQLite failures differently from the rest of the database code. There should be one source for the columns and one consistent error path.

Right now the `TTripleTable` constructor creates `t_spo` on disk with a literal column list. The virtual-table `Connect` callback declares the same six columns in its own literal. If anyone adds or reorders a column in one place, the in-memory and on-disk modes disagree. The inserts and queries would then misbehave in only one mode. I'll hoist the column list into a single constant next to `TTripleRows` in the header and build both statements from it. The header comment will say the order matches how rows hold their texts.

While I'm there, `TTripleRows::Register` takes a raw `sqlite3*`, throws `std::runtime_error` itself, and runs its own `sqlite3_exec`. I'll make it take the `TSqliteDatabase` instead, reporting a failed module registration through `RaiseError` and creating the virtual table with `Execute`. Errors then flow the same way as elsewhere. That means the constructor now passes `FDatabase` rather than `FDatabase.Handle()`. The header swaps its `sqlite3` forward declaration for a `TSqliteDatabase` one. I still need to check that `RaiseError` is reachable from `TTripleRows`. A test should run the same queries in both storage modes and expect identical results.